Changing the picking mode with the "pickmode" command leaves the picks made in the old mode in the selection list. Distance picks stay listed after switching to element picking and get read as picks of the wrong kind. A mode change should start with an empty list.

Right now `NKSelectionList::SetMode` only stores the new mode, and `Add` appends any pick without checking it against the mode. So entries from one mode outlive a switch. I am making a different mode empty the list, and giving `Add` the mode's rules: it refuses a pick with no frame, and in distance mode it needs a part. I still need to confirm that the "pickmode" command goes through `SetMode` and does not write `iMode` directly.

In the system-command test I add a pick while in distance mode, with `iFrame` 0 and `iPart` 0 so the stricter `Add` accepts it. I assert that the `Add` succeeds, then check that "pickmode elements" leaves `iCount` at 0. The existing feedback and `bEnabled` checks should still hold. Other tests that add picks before setting a mode, such as the forming-limit one, have to set the mode first, or the later switch will wipe their pick.